The flag parser keeps its own private copy of the quoting routine that the controller also uses for management-server-style messages, along with its own UTF-8 decoder. The two copies have already drifted apart. The flag copy escapes only C1 control characters and passes other non-ASCII characters through as they are, while the controller version also escapes invisible and formatting characters. Defaults in the usage text and "invalid boolean value" errors should quote values exactly as the rest of the agent does, and there should be one implementation to maintain and test.

Right now this file defines `Utf8Length` in its anonymous namespace and a free `Quote` alongside `ParseBool`. `Quote` wraps the string in double quotes. It escapes `"` and `\` and the named escapes \a \b \f \n \r \t \v. Other bytes below 0x20, and 0x7F, become `\xNN`. For bytes at 0x80 and above it tries to decode a UTF-8 sequence: an invalid one becomes `\xNN` for the lead byte, a rune below 0xA0 becomes `\uNNNN`, and anything else is copied through. `FlagSet::Usage` uses it for non-bool defaults, and `ParseOne` uses it in the invalid-boolean error.

The controller has its own `Quote`, declared in its URL header. Its comment promises `\uNNNN` for invisible or formatting characters, and its tests expect U+202E, U+00A0 and U+E0001 to be escaped, the last as `\U000e0001`. The flag copy would print all three of those raw. So the two copies already disagree, and any fix made to one will not reach the other. The cron parser's `Trim` and the controller's `TrimSpace` repeat the same pattern for whitespace trimming. The cause is plain duplication with no shared home for small text helpers.

I could have the flag code call the controller's `Quote`, but that would make the flag library depend on the controller for a string routine. The URL parser is moving into its own library at the same time, so the helper doesn't belong in the URL header either. A small shared text utility, included by flag, url, cron and controller, is the cleaner boundary. This file then drops both `Utf8Length` and `Quote` and calls the shared `Quote` at its two call sites. It also picks up the include. `fmt` is still needed for the remaining formatting.

The behaviour change I accept here is limited to non-ASCII text. A flag default or bad boolean value containing a no-break space, a bidi override or a tag character will now come out escaped instead of raw. That matches what the management server prints and what the controller already does. ASCII handling and the rules for broken UTF-8 look the same in both versions: lowercase `{:02x}` and the same set of named escapes. Usage text and error messages for ordinary values should therefore not change. A truncated sequence at the end of the input, such as a lone 0xC3, must still give `\xc3` one byte at a time.

I still need to check whether anything else referenced `flag::Quote` directly, since it was a non-static function in the `siteagent::flag` namespace. Any flag test that pinned the old raw output for characters at or above 0xA0 needs updating. The controller callers and the moved URL code switch to the shared names. The whitespace sets of the two trim helpers should be compared before cron adopts `TrimSpace`: cron used `std::isspace`, and the controller used an explicit " \t\n\v\f\r".

For tests, the quoting cases that lived in the URL test should move with the helper. These are the empty string, quote and backslash, the named escapes, `\x00\x1f\x7f`, kept printable UTF-8, invalid bytes, U+202E, U+00A0 and U+E0001. In the flag tests I want one case where a default containing a formatting character appears escaped in `Usage`. I also want one invalid-boolean error whose quoted value goes through the same helper, so the flag output is tied to the shared behaviour.